When a file comes in from the command line or is dropped on the window while the size box is empty, it waits until a piece size is set. Today only a preset button or Enter in the box picks it up. Typing a size and then stopping does nothing, which surprises people. It should also be taken after a short pause in typing.

The cancel question has problems too. While "Zorta abbrechen" is open, the cut keeps running. Escape and closing the window can stack two questions. If the run finishes while the quit question is open, answering "Ja" does not close the window. "Nein" should resume exactly where the run stood.

Right now ZortaFormular is itself the zorta::Zerlegungsanzeige. It implements the status line, progress, hourglass, messages, questions and zortaAktiv, and Hintergrundlauf is built on *this. That ties the run's callbacks to the window object. It also makes the lifetime order awkward: the background run holds a reference to a base of the window that is being destroyed. I want the display to be its own object, a Fensteranzeige member named anzeige_. The constructor connects it to the window, the labels and ProgressBar1, plus a callback to zortaAktiv. lauf_ is then built on anzeige_. zortaAktiv stays on the window as a plain method that enables Command1 and MNU_Zorta together. fortschritt_ and fortschrittZeigen go away with the interface. lauf_ must be declared after umgebung_, auftrag_ and anzeige_ so that it is destroyed first and ends a still-running run before anything that run uses.

The cancel question is the real bug. abbruchFragen shows a modal box while the worker thread keeps copying, so "Nein" does not mean "go on from here". Escape and closeEvent can each call it, and nothing prevents a second box. I'll add a frageOffen_ flag so only one question is asked at a time. Around the box I'll call lauf_.anhalten(), then lauf_.abbrechen() on "Ja", and then lauf_.fortsetzen(). This assumes that resuming after a cancel is harmless in Hintergrundlauf, which still needs a look. With cancelling inside the question, Escape only has to call abbruchFragen(false) while laeuft().

closeEvent needs care. If beendenNachLauf_ is already set, or the answer is "Nein", the event is ignored; after "Nein" the next close asks again. After "Ja" I set beendenNachLauf_. If the run is still going, I ignore the event and let the run's end close the window. If the run already ended while the box was open, the close proceeds now instead of waiting for an end that has already happened.

For typing, a single-shot QTimer, tippPause_, with an 800 ms interval, calls wartendeQuelleNehmen on timeout. It should restart on every edit of the size box so that only a real pause triggers it. wartendeQuelleNehmen probably already does nothing when no source waits or the size is invalid, but I'll check that, because an empty or half-typed box must not produce a stray message. The comment on quelleAnbieten has to mention the pause. The constructor also calls fokusZeigen(*this).

Tests should pin down a command-line source with an empty box: typing "1" and waiting past the pause selects the source with no messages and no file dialog. The abort tests should cover three cases: "Nein" continuing the run from where it stood, only one question open for Escape plus close, and a run that ends during the quit question still closing the program.